The rank-one covariance measurement update, P_(t|t) = P − g·g'/F, is hand-written three times: in the single-series filter pass, the score pass, and the batched filter. These copies can drift apart. The wanted outcome is one shared implementation, with the arithmetic and speed unchanged.

Today filter_pass, ScorePass::run and kalman_filter_batched each contain the same loop. It computes gs = g / F once, then walks the k columns of P and writes src[i] − g(i)·gs(j) into Pf column by column. Only filter_pass keeps the comment that explains why g is scaled up front: it keeps divisions out of the k² loop. If one copy ever changes, for a fix or a tweak, the other two could quietly go stale. I plan to move the loop into an inline free function in this header, next to SparseEntry and FilterKernels. It takes P, g, F, and gs and Pf by reference, so callers keep passing their own preallocated scratch and nothing new is allocated per step.

I prefer a free function to a FilterKernels method. The loop reads no state-space data, and the batched path uses its own kern rather than kern_ anyway. The function must keep its precondition: Pf must not alias P. That holds in all three call sites, but I'll note it in the comment. The function also keeps the existing division order, g/F and then a multiply, which matters if results should match. Tests should check that the filtered covariance, score sums and batched outputs stay the same as before on existing fixtures.